The transfer benchmark only ever runs at 4800 baud, so there is no way to see how much of a full read is protocol and host overhead rather than line time. I want to give it an optional second argument for the baud rate, with 0 meaning the simulator does not pace bytes at all, while keeping 5 reads and 4800 as the defaults. Its PC-side receive-to-write figures also pick up the long pause after a transfer and timer repeats, which makes the "worst" number meaningless. Those gaps should not count as latency. The file should also follow the project's current formatting style.

Today the benchmark has the baud rate as a compile-time constant, `Baud = 4800`, and derives `ByteUs` from it as the time one 10-bit character takes on the line. That value goes to kvrsim as `--baud` and drives every "line time" estimate in the report: replies alone, both directions, and the one-byte write. Only the read count can be chosen on the command line. Comparing a paced run with an unpaced one, which is how you isolate the engine's own turnaround, means editing and rebuilding.

I am turning `Baud` and `ByteUs` into plain namespace-scope variables, initialised to 4800 and the matching byte time. Then `main` can override them from `argv[2]` before anything reads them. The value is clamped with `std::max(0, ...)`, so a negative number becomes 0. When the rate is 0, `ByteUs` is set to 0.0 rather than computed, because dividing by zero would give infinity and spoil every derived figure. At 0 the wire estimates come out as zero and the "+ 500 ms pause" lines reduce to the pause. That is the honest answer for an unpaced line.

I could add real option parsing, but the usage line is already positional for `reads`, and a second positional argument keeps it simple. The usage comment at the top needs to say that both defaults are 5 and 4800 and that baud 0 means unpaced. I am leaving `comm.setBaudRate(cbr4800)` as it is. The simulator's `--baud` is what paces the bytes, and I assume the pty side ignores the host's setting, though that is worth checking if results look odd at other rates.

The second problem is in `TimingPort::_Write_`. Every write after a read records `t - lastReadNs` into `readToWriteUs`, whatever the size of the gap. The write that starts the next run comes after the 500 ms pause, and a timer-driven repeat also arrives long after the last reply. Both land in the samples and set the worst case. I am only keeping gaps below 400 ms (400000000 ns), with a short comment explaining why. That threshold is well below the 500 ms pause and far above any real turnaround. `lastReadNs` is still reset to -1 on every write, so a dropped sample does not leak into the next one. The line-side figures from kvrsim's log are computed separately and need a look to see whether they have the same contamination. I am not changing them here.

Separately, the file is being brought in line with the formatting now used elsewhere. That means opening braces on their own line for namespaces and classes, spaces inside braced initialisers and empty bodies, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. Some long `printf` calls wrap differently, and one format string is split into two adjacent literals. The literals concatenate to the same text, so the output is unchanged. These are layout-only edits and must not change behaviour.

To verify, I will run the program with no arguments and check that it behaves as before at 4800. With `5 0`, kvrsim should be started with `--baud 0`, the wire times should print as zero, and no division errors should appear. At any rate, the PC-side worst case should no longer sit near the 500 ms pause. Passing a negative baud should act like 0.